When the signature server cannot be reached, a spam report or withdrawal is either lost or left waiting, and nothing sends it later or tells the user about it. Reports that could not go out should be kept and sent again on their own: when the host starts, and then regularly while it runs, with back-off while the server stays away. After a report or not-spam action, the user should also be told how many reports are still waiting, so that a down server does not look like success and no report is silently lost.

In the host, ServeRequest finishes a request with finish(0, "") once the action succeeds and the answerer has not refused. It says nothing about what happened to the report with the signature server. RunHost's main loop moves waiting spam and handles judging, but it never sends reports that failed to go out. Delivery now keeps failed reports in a ReportSpool under the install directory, so the host has to drain that spool and tell the user about it.

ServeRequest has no install directory today, so I give ServeContext an install_dir field and fill it from options.install_dir in RunHost. After a successful request that was a key press, or the "report" or "notspam" toolbar tags looked up through ShortForms(), I count ReportSpool(context.install_dir). If the count is above zero, I send an "out" line before finishing, saying how many reports wait. For the loop I create a drainer once through MakeProcessSpoolDrainer(options.install_dir) before the while loop and call Tick with steady_clock::now() at the top of each turn. The drainer itself probably decides whether an entry is due and applies the back-off, so the loop stays simple and each turn stays cheap. I ignore the result of Tick because a failed drain must not end the host. I choose a drainer object over calling a delivery routine inline because the back-off state needs to live across turns. The other entry point does the same through on_command_tick.

Edge cases: if the spool is empty, nothing is printed. The count is taken right after the action returns, without waiting for the hook library to allow the next report, so a report still on its way to the server is not counted. The notice must not change the exit status. A test should cover three things. First, while the server is unreachable, a report produces the waiting-count line and exit 0. Second, once the server answers, a later loop turn empties the spool. Third, repeated turns while the server stays away do not send on every turn.